The fetchers save a filing's ownership document as "form4.xml" and its 13F information table as "13f-infotable.xml". They also reduce a primary document path to the part after its last "/". All of this is spelled out inline, so other code has to repeat those literals and that rule. They should be defined once and shared, so the saved names and the derived file name cannot drift apart.

Right now fetch_form4 cuts primary_document at its last "/" with an inline substr/rfind. It then writes the result to filing->folder / "form4.xml". fetch_13f_infotable builds its target from the literal "13f-infotable.xml". The header comments describe this the same way. Other code probably needs these names as well, such as the extract test workdir, which is starting to carry a primary document alongside the form. If each place hard-codes the strings or re-derives the file name, they can silently diverge. So I want named constants for the two stored file names and a small function for the primary document's file name, kept next to accession_key and the other filing-name helpers, and the fetchers should call them. A constant is a better fit than a shared path helper because callers join it onto folders they already have.

The edge cases are in the helper. When there is no "/", rfind returns npos, and npos + 1 wraps to 0, so the whole string is returned. A trailing "/" and an empty input both give "". That matches fetch_form4's documented refusal, which still comes from check_primary_document. Tests should pin a nested XSL path, a multi-level path, a bare name, a trailing slash and an empty string. I also update the header comments to name the helper and constants.